The main window offers a separate named getter for each of its embedded pages: device info, parameters, device control, GPRS, WiFi, CMS and mobile link. Each new page means another member on the window, and tests and other callers must remember a different name for each one. I want callers to reach any embedded page in one uniform way, by saying which page type they want. All existing tests should keep checking exactly the same behaviour through that single route, so the window's interface stops growing with every page.

Right now this test file reaches the pages through one getter per page on the window. Examples are `W().DeviceInfoPage()`, `GprsPage()`, `WifiPage()`, `CmsPage()`, `MobileLinkPage()` and `DevCtrlPage()`. The sibling test files also use `ParamPage()`. Each getter returns a concrete dialog type, such as `CDlgGPRSParam&` or `CDlgWifi&`, and the tests call methods on the result such as `IsPasswordStyle`, `SetDateTime`, `TemplateId`, `GetDlgItemText`. The window therefore carries seven near-identical members. Their names don't follow the types closely either: `CmsPage` returns `CDlgCMsv6Setting`, and `GprsPage` returns `CDlgGPRSParam`.

I'm replacing these with one accessor on `CMainDlg` that is templated on the page type: `Page<CDlgWifi>()`, `Page<CDlgCMsv6Setting>()` and so on. The type a caller wants is already the clearest name for the page, and this removes the naming drift. I thought about keeping the named getters as thin wrappers over the template for compatibility. That would leave two ways to do the same thing and keep the interface growing, so every call site moves over at once instead.

The consequence for this file is on the include side. To call members on `Page<CDlgDevCtrl>()` the test must name `CDlgDevCtrl` and have its full definition. The window header probably stops pulling in every page header once the per-page return types leave it, so I'm including `pages/cmsv6.h`, `pages/devctrl.h`, `pages/devinfo.h`, `pages/gprs.h`, `pages/mobilelink.h` and `pages/wifi.h` directly. I still need to check whether `mainwindow.h` really drops them. Even if it doesn't, naming the headers we rely on is more honest. This file doesn't touch `CDlgParam`, so it doesn't need `pages/param.h`. The main-window and wx test files do use it and include it. The existing `pwd`, `rk40more` and `rk50more` includes stay as they are.

One edge case is the mobile link page. It has no tab: the parity test shows it by hiding the device-info page and calling `D().Show` on it, and another test asserts that no tab makes it visible. The template must still reach that page, because its lookup is by type, not by tab index. Another point is the `Case` table in the long-text test. It stores `ui::Dialog*` built from `&W().Page<...>()`, so the accessor has to return a reference to the real page object owned by the window, not a copy. Otherwise `ShowWindow`, `Click` and visibility checks would act on the wrong thing. The same holds for the `VisiblePages` helper and the wx tab-visibility loop, which check visibility across lists of page pointers.

Other call sites move together with this one. These include the main-window unit tests, the wx backend tests (accessible names, the password style switch, and the composite date and IP controls) and the mobile link test. Any non-test code that still uses the old getters needs a look too, because it will stop compiling once they are gone. That failure is actually useful as a checklist.

No expectation in any test changes: same control ids, same texts, same written bytes, same visibility outcomes. The existing suite, run unchanged apart from the accessor spelling, pins down that the template returns the same page instances the named getters did. It does this in both the headless and the wx backends, for the tabbed pages and for the tab-less mobile link page.